Today pelmora-calc can only rank a laser catalogue: `--catalogue FILE` scores every red, green and blue of the file one triple at a time. There is no way to take several lasers from the catalogue and light them together to mix a white. That is the question that matters when you actually own a set of lasers: what the best mix is for a given objective (most lumens, or the fewest electrical or optical watts). The command line should accept that request next to ranking, reject options that make no sense with it, and document it in the help.

Right now, when `--catalogue` is set, `Parse` hands everything to `m_RankOptions.ReadCatalogue` and returns. `--catalogue` itself is appended to `m_Options` in the constructor together with the rank options. The help lists one usage line for the catalogue, and its description only says that it ranks every red, green and blue. The mixing solver already exists: `OptimumMix` takes lasers and a target. What is missing is a command-line route into it, plus per-laser figures. For those I plan `ShareOf` and `ImpliedMaxPower` in the solver, and a `MixCommand` that prints the result.

I want the mix arguments (`--all`, `--use NAMES`, `--objective`) to live in their own `MixArguments` member, the way `RankOptions` holds the rank flags. `CommandLine` then registers them and asks whether a mix is requested. I move `&m_Catalogue` into the main option list ahead of the rank options and append `m_Mix.Options()` after them. The order matters because the error message in the usageErrors test lists accepted options in registration order. That string has to become "... --size, --catalogue, --rank, --top, --max-power, --efficiency, --all, --use, --objective".

Dispatch works like this. With a catalogue and `m_Mix.Asked`, I go to a new `ParseMix`. With a catalogue but no mix, `--objective` is a mistake and raises a UsageError that says it only goes with `--all` or `--use`. Otherwise ranking proceeds as before. Without a catalogue, `m_Mix.RefuseWithoutCatalogue` should reject `--all`, `--use` or `--objective` on their own. I'm choosing a separate mode (`CalcOptions::Mode::Mix`) with an optional `MixRequest` over folding the mix into `RankArguments`, because the outputs and the valid options differ entirely from ranking.

`ParseMix` is strict. Positional wavelengths are refused. Sweep, drift, step, spectral, plot and size are refused as "not with --catalogue", and the rank-only names (rank, top, max-power, efficiency) as "not with --all or --use". Each message lists what is accepted. Those rank flags are checked by string name, because they belong to `RankOptions`. The mix does keep shape, observer, white, format and lumens. I read whites with the `false` flag as the second argument to `ArgumentRules::Whites`. I still need to check what that flag means, because it probably disallows something that only sweeps or ranks allow. Lumens is optional, and whether it is present is passed into `m_Mix.Read`, since the fewest-watts objectives need a lumen target.

One edge case is a catalogue laser with no power limit of its own under a fewest-watts objective. A linear program could then be unbounded in form. `ImpliedMaxPower` bounds such a laser by lumens / (683 V), which no mix reaching the target can exceed. It returns infinity when the luminous efficiency is zero.

Tests should pin several things. Per-laser shares must sum to the mix totals, and each share's heat must equal its electrical watts minus its optical power. Scaling the implied bound by 1, 4 or 30 must not change the optimum powers, and the bound must not be reached. The updated accepted-options message must match. I also want rows for `--objective` without `--all` or `--use`, for `--all` without `--catalogue`, and for a wavelength or `--sweep` given alongside `--use`. The help gains the `--catalogue FILE --all|--use NAMES [options]` usage line, and the catalogue description gains a line saying the file is CSV and pointing to the manual.